Choosing the Windows OCR engine does not work in the translation pipeline today. Capture-and-translate never hands the captured area to the desktop's asynchronous recogniser, so nothing gets recognised or translated. The capture should be recognised in the OCR language stored in the settings, and the lines translated and shown over the selected area once the result arrives. Lines should fold into segments unless the stored setting asks for line by line. A cancelled or failed recognition should change nothing, and an empty one should hide the overlay. A language number outside the installed list should give a clear Korean error naming the number and the count. While a recognition is still running, the next command should be refused.

Right now `Recognize` asks `Engine(Options.Engine)` for a synchronous `TOCREngine`, runs it, and returns the list that `CaptureAndTranslate` passes to `TranslateOCRList`. The desktop recogniser, `TRtOcr`, does not fit that shape. It takes a picture and a language, and its result comes back later through `OnCompleted` on the event loop. So when `Options.Engine` is `WindowsOCR`, `Recognize` should start the recogniser and return `std::nullopt`. The translation then happens in a separate entry point, `RtOcrCompleted`, which the main window wires to `OnCompleted`. The pipeline also needs `SetRtOcr`, plus `FOCRLanguages` filled from `GetAvailableLanguages()`.

The language comes from the stored `Settings::OCRLanguage` index into `FOCRLanguages`. I want `OCRLanguage()` to check the range itself and throw `EOCRLanguageMissing` before anything starts. The message should carry "N번" and the count as "N개", and when the count is zero it should point at installing data into tessdata. The check has to run before `SetPicture`/`Recognize`, so that no operation is queued and the component does not stay busy. If `FRtOcr` is not set, the build has no desktop recogniser and recognition simply finds nothing.

When the result arrives, it has to become `TIteratorResultList` records before the existing layout and translation code can use it. I'll make `RecordsOfLines` a static function so it can be tested on its own. Each line's box is the union of its word rectangles, with the words taken in any order, and every edge is rounded up with ceil. The font size comes from the unrounded height: ceil(height × 0.7). A height of 10.1 gives 8, where the rounded box would give 7. Coordinates far out of range are clamped to INT32_MIN/INT32_MAX, so they do not overflow. A line without words is dropped, and `Count` and `MaxLength` stay 0. Whether lines are grouped through `GroupingToSegment` depends on the stored `Settings::TextLine`. `Options.TextLine` from the menu stays a Tesseract-only choice. A Canceled or Error status shows and hides nothing and sends nothing to the server. A Completed result with no lines hides the translation.

Re-entry also needs care, because the capture command now returns before the work is done. I'm adding an `FWorking` guard to `CaptureAndTranslate`, `SelectAreaAndTranslate` and `SelectFullScreen`, cleared through `TScopeExit`. That guard only covers the synchronous part, though. A second capture while the service is still working is refused by the recogniser itself with `ERtOcrError`, and that refusal should reach the caller. After the first result finishes, even a cancelled one, capturing again must work. Separately, `SelectFullScreen` should use the work area of the monitor under the cursor, anchored at that monitor's origin, instead of the primary work area at (0,0).

The tests build on the existing `TranslationPipeline` fixture with a fake desktop OCR. `Finish` completes the oldest operation, then runs `processEvents` so the queued completion gets delivered. The first test covers the main path. Language index 1 must select Korean, and the bitmap must be 400×200 for the rect (100,100,500,300). Nothing may show before the result arrives. After it, each line appears translated with its enclosing box, such as (10,10,100,32) for "one two", and `ShownArea` equals the selection.

The other tests pin down the remaining behaviour. One checks segment folding against `GroupingToSegment` while `Options.TextLine` is set. One runs the cancel, error and empty cases in a loop. One tries out-of-range indexes (2 of 2, -1, 0 of 0, 5 of 0) and checks that no operation starts and `Busy()` stays false. The last covers the busy refusal. I'm also adding a standalone test of `RecordsOfLines`: it takes three word orders and checks ceil rounding, the font size, the empty line, and the clamping of huge coordinates.